Where the program cannot follow the pointer over other windows, auto-hide breaks in both directions. A hidden dock can't be brought back by resting the pointer at the screen edge, especially when it floats some distance off the edge. Moving from a shown dock onto another window doesn't hide it either. Resting at the edge for the debounce time should reveal the dock, at any offset. Merely passing over the edge should not. Leaving the dock should hide it after the same delay, unless the pointer returns, a context menu is open, or the reveal keys are held.

RevealController reveals a hidden dock in `revealAfterDelay`. It takes the reveal rect, or else the keep zone from `DockZones::keepZone`, and checks whether the pointer lies inside with `DockZones::contains`. If so, it sets `m_isAnimating`, calls `showDock`, clears `m_canHideDock`, and schedules a 250ms single shot that allows hiding again. All of that depends on a pointer position delivered by some pass watching the pointer over other windows. On sessions where no such pass hears the pointer, nothing ever feeds this path, so the dock stays hidden. For the same reason nothing notices when the pointer leaves the dock for another window.

Another file adds a reveal strip along the edge, a window of our own that does hear enter and leave. I want the controller to treat entering it as standing for the edge. I won't fake a pointer position and push it through `revealAfterDelay`. That would tie the reveal to keep-zone geometry, and a dock floating 25 or 40 pixels off the edge would fail the containment test even though the user is resting on the strip.

So I add `handleRevealStrip(target, entered)`. Any call first cancels a pending strip timer. If the window is entered, known, Hidden, and the controller is supported with the custom dock and reveal-on-hover on, it schedules `delayOf(m_debounceTime())`. When that fires it rechecks that the window is still Hidden, then reveals. I pull the show-and-guard sequence out of `revealAfterDelay` into a shared `reveal(Window&)`, so both paths keep the same 250ms animation guard. Cancelling on every call means a 50ms pass over the strip reveals nothing. The state check means the strip of an already shown window is ignored.

For hiding I add `handlePointerLeft(target)`. It schedules the same debounce and then decides when the timer fires, not when the pointer leaves. At that point it asks the target whether the pointer is back. It also bails out if mouse detection is disabled, which I expect the held reveal keys to set, if `m_canHideDock` is false, or if a context menu is counted. Otherwise it goes through the existing `hideAfterPass`. Deciding late is simpler than tracking re-entry. It needs `RevealTarget` to gain a virtual `isUnderPointer()`, and the real dock window's implementation still needs a look so it answers truthfully on these sessions.

The test fake gets an `underPointer` flag behind `isUnderPointer()`. A test for the strip, run for bottom-floating at 25, bottom at the edge at 5, and left at 40, should pin down these steps:
- a short pass followed by leaving stays Hidden;
- resting stays Hidden at 99ms and is Showing just after the debounce, which the fixture puts at about 100ms;
- it ends Shown with exactly one "in" logged;
- entering the strip while Shown logs nothing more;
- with `customDockRevealOnHover` turned off, the strip does nothing after `hideDock`.

A second test covers leaving. With `underPointer` set before the timer fires, the dock stays Shown. A context menu count of one keeps it Shown. Holding Option and Command keeps it Shown. After releasing the keys, calling `showDock`, and waiting out the guard, a plain leave stays Shown at 99ms, is Hiding just after, and is Hidden a second later.

One edge case: the leave timer is never cancelled, so several leaves queue several checks. Each one re-reads live state, so the extras should be harmless.